Two promises of the ZIP writer have no test. The first is that adding a file to an archive made by another tool leaves alone every entry that was already there, along with any stub in front and the archive comment, and that 7z can still read the result. That should hold across UTF-8 paths, WinZip AES, ZipCrypto, jars, self-extractor prefixes, comments, Zip64, data descriptors and methods such as PPMd and bzip2. The second is that when a source file cannot be read partway through, only that entry fails and its old version stays. Both should be covered so that regressions show up.

When an entry is written, TZipBase::WriteData reads the source with a direct ::read into a 256 KiB buffer. It retries on EINTR. The comment there says any other negative result is a read error, not end of file: the entry fails and what was there stays. No test can reach that branch. An unreadable file fails at open rather than at read, and no ordinary file on a test machine fails partway through. So that path is code nobody exercises.

To reach it I want a seam. TCompressClass already works through virtual methods such as CopyEntry and WriteDirectory, so a virtual ReadSource(fd, buffer, count) fits. By default it returns ::read, and it documents that a negative result means errno is set. WriteData then calls it in place of ::read. In the test, a subclass of TZip passes its first read through, capped at 1000 bytes, and makes every later read fail with EIO. I prefer this to tricks like FIFOs or special files because it is deterministic and does not depend on the platform. The new content of the source is shorter than the cap, so the first read probably returns all of it. The next read, which would normally return 0 for end of file, fails instead. The failure therefore happens after some data has already gone out, which is the case that matters. What the test should pin down is this: the run itself does not fail, no entry is counted, E_READ_FILE shows up among the reported codes, the spans of the archive match what they were before, and the external tools still accept the archive.

The test's Write helper builds a plain TZip. I want it to take a writer type, defaulting to TZip. If the configure callback's parameter were std::function<void(Writer&)>, the compiler would try to deduce Writer from a lambda and fail. Wrapping it in std::type_identity_t makes it a non-deduced context, so existing calls still pick TZip and the fault test names its type explicitly. That needs <type_traits>.

For archives from other tools, the Spans script currently records each entry's bytes, from its local header to the end of its data descriptor. I want it to print the archive comment as well, with a dash when there is none, so that a comparison of the maps also covers the comment. I still need to check that the C++ side of Spans parses that extra line into the map the same way it parses the entry lines. Otherwise the comparison would silently skip the comment.

The interop test copies each sample into the scratch dir and records its bytes and spans. It then adds one file, using the sample's password when the manifest gives one other than "-". Afterwards it expects exactly one new span, "added.txt", and every other span unchanged. For the stub, I locate the first "PK\x03\x04" in the old bytes and require that everything before it is identical in the new file. When there is no stub, that prefix is empty and the check holds trivially. Then 7z t with the password has to exit 0. When the interop set is absent, KESTRAFIL_REQUIRE_INTEROP should skip the test.

The edge cases are in the list of samples. AES and ZipCrypto entries must be copied raw rather than re-encrypted. PPMd and bzip2 entries are methods we probably cannot decode, so they too must be carried over byte for byte. Zip64 and length-at-end entries check that data descriptors and extended sizes survive in the spans. The jar and the SFX check offsets that do not start at zero.